The software rasteriser walks every triangle with a single row loop, and it re-derives the target's pixel and depth pointers during the draw. Small triangles are common and deserve a cheaper path. The rasteriser should pick a loop suited to the triangle's size and find the target's buffers ready when it draws.

Today raster_program holds the compiled raster_state and one raster_rows_fn. Every triangle runs through that one loop whatever its size. The state carries only the d3d9_framebuffer pointer, so the kernels have to reach through it for colour, depth and pitch. With the new kernel layout, large triangles get exact spans from edge walkers, and small ones, up to raster_small_extent on each side, are covered over their bounding box using per-pixel edge functions in 32-bit lanes. The kernel table exposes both, so the program needs a second entry, small_rows, next to rows.

I'm putting colour, depth and pitch into raster_state so that raster_compile fills them once per draw. The lane loops then read raw pointers. Depth stays null when there is no depth buffer, and the kernels must not touch it in that case, which matters for raster_depth_off. raster_compile has to pick both loops from the same [textured][specular][depth mode] index. Tests should compare small and large paths on triangles right at the size boundary and check draws with no depth buffer.